The order page keeps its own private styling helpers and its own picture button. Other pages in the application need the same fonts, input colours, icons and version-label handling. Right now these live under the order widgets, so other subsystems would either depend on order internals or copy them. The page also derives straight from QWidget and declares its own back signal and version label, where every page should behave the same. The look and the picture button should be shared platform widgets, and the order page should act like a standard page in the app's page framework.

The order page builds its controls by hand. entryBox sets its font with orderlook::tahoma(24, true) and its base colour with orderlook::kInputBlue. The send button uses orderlook::tahoma(14, true) and the grid uses orderlook::tahoma(12, true). The constructor calls orderlook::initIcons() before building anything. The icon helper returns a PictureButton that comes from order/widgets. OrderPage derives directly from QWidget, and the back button is connected to OrderPage::backRequested, a signal the page declares itself. LB_Verzia_Zalozka2, the silver version label at 960,548, is simply placed there and left alone.

None of this is specific to orders. The Tahoma font sizes, the input blue and the picture button are app-wide look-and-feel. So are the back navigation and the version label. Keeping them under order/widgets couples any future page to the order subsystem. I want them in platform/widgets: a shared Look.h with a look namespace, plus PictureButton.h. OrderPage should then derive from a common PageBase.

A thin wrapper in order/widgets that forwards to the platform code would be an alternative. It would leave two names for one thing, so I'd rather switch the includes outright. The renames at the call sites are mechanical: orderlook::tahoma becomes look::tahoma, orderlook::kInputBlue becomes look::kInputBlue, and orderlook::initIcons becomes look::initPictures. The last name reflects that the shared initialiser covers the picture resources that PictureButton uses. I need to check that look::tahoma keeps the same signature and produces the same fonts, so the page renders the same. I also need to check that look::kInputBlue has the same colour value.

With PageBase as the parent, the back signal moves to the base class. I'll connect BT_IMG_Navrat to &PageBase::backRequested and drop the declaration from OrderPage. Any outside code that connects to OrderPage::backRequested by pointer still resolves, because the member is inherited. The version label is still built and positioned locally, with the same silver palette and geometry. I'll then hand it to the base with setVersionLabel(LB_Verzia_Zalozka2) so the version text is filled in the same way on every page. What setVersionLabel does with the label still needs a look in PageBase. That call must stay after setGeometry and the palette setup so the base class gets a fully configured label. I also need to check that PageBase's constructor takes a QWidget *parent. setObjectName("TabSheet2") and the build order in the constructor stay as they are.

Other files need to change with this. The header for OrderPage needs the new base class, and probably forward declarations that point at the platform PictureButton. The test harness includes PictureButton and WebImage from their old locations, so it has to move to platform/widgets/PictureButton.h and platform/widgets/WebImage.h. Any other order widget that includes OrderLook.h or the old PictureButton.h needs the same update. The old headers should go away so nothing keeps using them quietly.

A test should check that the entry box, the grid and the send button still get Tahoma at 24, 12 and 14 bold. It should also check that the entry box base colour equals look::kInputBlue. Clicking BT_IMG_Navrat should emit PageBase::backRequested exactly once. After construction, the page's version label should be LB_Verzia_Zalozka2 with its expected text. The harness should still find the PictureButton children by object name, such as BT_IMG_OdoslatObj, now typed as the platform class.